The render fuzzer only checks loose invariants: that untouched output samples keep their old values or are cleared, and that the sample-rate counter stays in range. A render that returns the wrong code, writes wrong samples, or leaves the stream position, tail, stage tables or per-voice frequency, duration and transition state subtly wrong passes unnoticed. I want every fuzzed render call checked sample for sample and field for field against a simple, obviously correct reference renderer. Calls the reference cannot model should be skipped, and this should work for every library variant the harness drives.

Right now `renderfuzz` snapshots the output buffer, the tail and `sampsttbl`, sets the rounding mode from `c.round`, calls `Lib::render(call)`, and then checks properties. Outside the written span, each output sample must equal zero or its old value, depending on `cleared`. `vox::srcnt` must be non-negative and, when `srlen` is positive, either below `srlen` or zero. After that comes the optional replay. None of this says whether the samples inside the span, the return code, or the engine state left behind are actually correct. The fuzzer can therefore drive the engine through many paths without catching an arithmetic or state-update bug, as long as it stays in bounds.

The fix is differential testing against a plain renderer kept in a separate header, `refrender.h`. The harness side needs two things. First, it needs a snapshot of everything a render call reads and writes, gathered into one value the reference can mutate freely. Second, it needs a comparison of that value with the real engine state after the call.

I'm writing the snapshot as a templated helper so that one function serves all library variants. It takes the stream from the caller's block copy when the call uses a block, and otherwise from `Lib::stream()`. It also copies `datapos`, `vox::srcnt`, the tail span, `sampsttbl` and `sampstdif`, and the 20-entry `freq`, `dur`, `trans`, `sampstdur` and `sampsttr` arrays. `freq` becomes a double so the reference state has one fixed representation whatever the engine's type is. Because I reuse the same helper after the real call, both snapshots are built identically.

The reference has to run before `Lib::render`, while the globals still hold the pre-call state. It works only on copies: `ref`, plus a `refout` initialised from `before`. The bank data (`wtb`, `tblsize`, `numtb`, the sample-rate buffer or null when `nullsr`, and `srlen`) and the call parameters are passed in as plain read-only aggregates. The library-specific behaviour goes through a per-library descriptor `Lib::ref`. This means every Lib must now provide a `ref` descriptor and a `stream()` accessor. Variants with no stream data return an empty vector, and the others copy their table; any Lib not yet updated still needs a look. I gate the comparison on three conditions. There must be a real output buffer. The call must carry a block whenever the library works in block mode. And the reference's `run` must return true, which lets it decline cases it doesn't model instead of producing false alarms.

After the real call, and after the existing checks, I compare everything when `compare` holds. That covers the return value and every output sample, reported with its index and difference. It also covers `datapos` and `srcnt`, the tail, the first 8 entries of `sampsttbl` and `sampstdif`, and all 20 per-voice entries. A fresh snapshot gives me the engine side in the same shape as `ref`. Everything is compared exactly, and `freq` uses exact double equality too. That is right as long as the reference reproduces the engine's arithmetic exactly, which it must for this check to have meaning. The reference runs before `std::fesetround(round)` and `RefCall` carries no rounding field, so I should make sure the reference doesn't depend on the host rounding mode.

For testing, a run of the fuzzer on its existing corpus should show that the reference and engine agree everywhere the comparison applies. It should also confirm that `run` declines only the cases it truly can't model, so that coverage isn't silently lost. A deliberately perturbed engine update, such as an off-by-one in `datapos` or a wrong `trans` write, should trip the matching check.